When the library holds two batches but none is open, the empty window shows a link to the other batches and the set-up links for other photo tools. These can overlap, or the batches link can sit lower than the top of the set-up links. The batches link should sit fully above the set-up links, and a screenshot should capture this state.

The empty-state screenshot test stores a second batch and refreshes recent batches. Before it does that, it already marks the Shotwell handoff as seen. So the case with two batches and the Shotwell set-up link still showing is never captured or checked. That is the layout where the recent-batches link and the set-up links compete for space in the EmptySheet, and where they probably collide. I plan to fix the EmptySheet layout so the recent link is stacked above the setup links. I also want that ordering pinned by the test, not left to visual review.

In the test, I capture "empty-two-batches" before any handoff is marked seen. I then assert that both the recent link and a visible setup links widget exist. Next I compare positions in the view's coordinates: the bottom edge of the recent link, found by mapping its height, must be at or above the top of the setup links. That needs EmptySheet to expose recentLink() and setupLinks(), and the view to expose emptySheet(). Afterwards I set the Shotwell flag and call setShowBatches(false) so the view rebuilds for the "shotwell-seen" capture, in the same way the darktable step already does.